If SIGTERM or SIGHUP arrives while launch is still opening files and an alert is up (for example, a file that cannot be opened because it is a folder), the signal does not end the launch. The alert stays up until someone dismisses it, and startup then carries on. A termination signal at that point should close the alert and end the launch cleanly.

Today terminationRequested calls terminate(). When there are no unsaved documents, terminate() calls QCoreApplication::quit(). During launch, openFiles runs before the event loop starts. An alert for a file that cannot be opened runs its own modal loop, and quit() does nothing to it. So the alert stays up until a person closes it. main then goes on to decide whether to create an untitled document and enter the event loop, as though no signal had come.

My fix is to record, in a flag that terminate() sets next to quit(), that the application has decided to quit. I also set it on the non-GUI path. When terminate() succeeds, terminationRequested closes active modal widgets in a loop, and stops if one refuses to close. main then checks isQuitting() right after openFiles and returns 0.

Checking whether the event loop is running would not be enough. A cancelled unsaved-changes prompt makes terminate() return false, and in that case nothing must be closed and launch continues.

The test opens a temporary folder, sends SIGTERM once the alert appears, and uses a fallback timer to close the alert if nothing else does. It should pin down that the alert was seen, that the test never had to close it itself, that nothing was opened, and that isQuitting() reports true.